The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit, switch cases sit at different indentation levels, and include blocks are out of alphabetical order. A few hand-aligned tables in the tests would also be mangled if a formatter touched them. The wanted outcome is that the whole tree matches the project's formatter output without changing any behaviour. That lets a formatting check pass and keeps future reviews free of whitespace noise.

In this main-screen test file, three statements run past the column limit. The first is the expected error string in the retry test. The second is the raw JSON passed to putFile in the history-row test. The third is the waitUntil assertion that waits for the connection status to leave connecting. I rewrap them the way the formatter would. The error text moves to its own continuation line. The putFile call breaks after the open parenthesis, so the path and the raw string literal each sit on their own line. The ASSERT_TRUE argument moves to an indented line. The literal's contents, the lambdas and the assertions stay the same, so the tests check exactly what they checked before.

The same pass covers the other files. It indents case labels inside statusViewOf, sorts the widget includes alphabetically, and re-lays out the gallery scene lambdas and the CallerPopup construction. I don't hand-edit the aligned test tables in the trimming test and the closer list. I fence them with clang-format off and on comments, because the formatter would otherwise reflow the columns that make them readable. One risk is the raw JSON string: it spans several lines, and its inner indentation belongs to the literal, so I must not reindent those continuation lines. No new test is needed. The existing suite passing unchanged shows the reformat kept behaviour intact.